On high-DPI screens, skin button text is sized for 96 DPI. The glyphs that are actually drawn are hinted for the finer picture and may measure differently. Fitting, centring and the main-part rectangle then use the wrong size, so the text can spill, get clipped or sit off-centre. All of it should be measured with the font actually drawn at the picture's scale.

In FitMainPart, the rectangle the text occupies comes from platform_.text->Measure with the font that FitControlText settles on. That measurement has no idea of the scale the picture is composed at. The Win32 renderer now draws with a font created for the picture's DPI rather than enlarging 96-DPI glyphs, so hinting can make widths differ from the 96-DPI measurement. Fitting in FitText, the word-wrap centring in DrawControlText and this main-part rectangle all have to agree with what gets drawn. I'll pass scale_ through a scale-aware measuring call that still returns sizes in coordinates. Its default falls back to Measure, so renderers that scale linearly need nothing new. When platform_.text is absent the size stays empty, as before.

Measuring in picture pixels and dividing here would spread rounding across callers. It is better to let the renderer round up in coordinates. A test should draw at scale 2 and check that the measured width is close to the 96-DPI width and, doubled, is at least the drawn ink's width.